Two integration tests each repeat the same setup: start the hosted services for a home on free loopback ports, ask for the product info as a client would, then name type 1 "AB" over SOAP. I want this in one shared test-support place so the tests stay short and consistent.

Today the folder-lock test and the hosted-services test each build a TmFile for the home and fill a ServiceSettings with bind address 127.0.0.1 and both ports at 0. Each constructs HostedServices, asserts that Start() returns 2, and spells out the primary-station namespace by hand. Each then posts GetProductInfoReq and later SetTypeNameReq. The copies already differ: only the hosted-services test sets settings.enable. Before I drop that line I need to check whether the default matters for Start(). I'll put a small struct in the shared test header that owns the TmFile and HostedServices. Its constructor does the start and the first product-info request, and one method names type 1 "AB" and returns the whole HTTP answer.

A constructor cannot use ASSERT_EQ, so the start count becomes EXPECT_EQ. If it fails, the test goes on and fails on the OK check instead. The member order matters: files must be built before services, which keeps a reference to it. The namespace string can live once in the support source. Both tests should still see ">OK<" in the answer. The folder-lock test should still see the write land after the receive, and the hosted-services test should still see that the hanging push does not block.